Some banks ask the SEPA file to carry more than the rows. They want the payer's EIK/BULSTAT as the initiating party's id, a batch booking choice, and, where a row has one, its ISO 11649 creditor reference (RF) instead of free text. Today the sepa command can't put any of these in the file, and a list format's RF field isn't sent. The command should take the EIK and a yes/no batch booking and write both into pain.001.001.03 and .09 files. A bad EIK or value should be refused as a usage error. The JSON report should show these choices and each row's reference. When a reference replaces a row's text, it should say so by row.

The sepa command already takes --pain, --instant, --purpose and --out. Its JSON "sepa" object has path, version, instant, purpose, count, total and per-row names with row, written, sent and remittance. It has nothing for the initiating party's identification or for batch booking. A row's creditor reference is never sent even when the list's INI format has an RF field. So a user whose bank needs the EIK in the group header, or structured references, has to edit the XML by hand.

I'll add two options only sepa accepts: --initiator-id and --batch-booking. Both must work in the spaced and the "=" forms, like the existing ones. The EIK check should be the real one: 9 or 13 digits with valid check digits. Spaces are tolerated and dropped, so "121234566 123 7" becomes "1212345661237". A "BG" prefix or a wrong check digit, as in 831641792, is a usage error that reads "--initiator-id иска ЕИК/БУЛСТАТ от 9 или 13 цифри с верни контролни цифри". Batch booking takes only yes or no, so "true" gets "--batch-booking иска yes или no". Given with check, it gets the usual "е само за командата sepa" error. These go through the same usage-error path as the other misused options, so nothing is written.

Batch booking has three states, not a bool: not given, yes, no. When it's left out the file must have no BtchBookg element, and the JSON must say null rather than false. The same goes for the EIK, where no Id element is written. So the JSON always carries "initiatorId" and "batchBooking" between purpose and count, as a string or null and a bool or null. It stays stable for scripts whether the options were passed or not. Both versions, 03 and 09, take both elements. The session's SepaChoices presumably gains the id string and an optional flag, and the dialog and fuzzer use the same fields.

For references, the session reads the RF field and sends a valid one as the structured reference in place of the unstructured text. The row's remittance then becomes empty, and a "sepa-remittance-dropped" warning names the row. The JSON text is "Основанието не се изпраща: във файла вместо него е референцията от полето RF на ред: 1". Each name entry gains "reference", which is null when the row has none, so the existing test's expected JSON changes too. A row with no RF keeps its text, so "Zaplata" still goes out. The reference is normalized without spaces.

The CLI mostly just passes the new choices through and prints the new fields. The refusals, for a bad EIK and for a malformed reference, come from the session with their own messages. The CLI must check the EIK at argument time so it fails as usage rather than as a session refusal. The rest belongs with the session, dialog and fuzzer work that goes alongside.

Tests should pin down a few things. Three cases should be written and read back through readSepaFile's initiatingId and batchBooking: 09 with an EIK and no, 03 with a spaced EIK and yes, and 03 with neither option, which must give empty strings and the null JSON. A list with REASON and RF fields should check the row's reference, its empty remittance, the dropped warning and the second row's kept text. The four new usage errors join the refusal table, which also checks that nothing is written.